The Debian package check does not confirm that the loadable application module under the tokalo modules directory ships in the .deb. If packaging leaves it out, the program fails at run time and nothing catches it. The test should fail when that file is missing or has the wrong mode.

The data-driven test debianPackageContents_data lists the paths expected inside the package, each with its permission string and, for symlinks, a link target. Today it covers the main executable, the command symlink in /usr/games, the help HTML and the desktop entry. The program now appears to load its application code from a shared object under /usr/lib/tokalo/modules, probably set up by build or install changes elsewhere. That file is not listed, so a package missing it would still pass.

I add one more row in the same form rather than writing a separate check. A plain data row inherits whatever the test function already does with paths, modes and link targets. The module is loaded, not executed, so -rw-r--r-- is the mode to expect, and the link target stays empty. The installed name, tokalo-app.so, still needs checking against the install rules so the test asserts the real path.